The map compiler handles only classic brush sides. It assumes every texture is 128 units wide and ignores real image sizes. Editor-saved maps also contain brushDef sides carrying a texture matrix, and these must get correct texture coordinates too. If they do not, textures on real levels come out stretched or misaligned.

Right now `textureCoord` projects a point onto the world plane closest to the side. It then rotates, scales and offsets the point as written and divides by the fixed `kAssumedTextureSize` of 128, because the compiler never reads images. That is wrong for any texture that is not 128 pixels. It also gives no way to honour a brushDef side, whose texture matrix already encodes the whole mapping. The `BrushSide` struct is gaining `hasMatrix`, `matrix[2][3]` and `imageSize`, with 64 by 64 as the default. So I am dropping the constant and describing both paths in the header comment. Classic sides divide by the side's image size. brushDef sides apply the matrix to the point's coordinates in the side's own plane axes, not in the world plane.

A test should pin down the equivalence that `asBrushDef` relies on. A brushDef with a 1/128 matrix should map the same as the classic form. The image size comes from the texture library, and that wiring still needs a check.